The test sources are formatted by hand and inconsistently. Some lines run well past the column limit the rest of the code keeps to, long builder expressions break at arbitrary points, include lists are not in sorted order, and closing namespace comments use a different spacing from everything else. Running the project's formatter over these files rewrites large parts of them, so every later edit drags in unrelated layout noise. Bring the test files into exactly the shape the formatter produces, without changing what any test builds, feeds in or checks, so that later changes touch only the lines they mean to.

Right now the writer test, the reader test, the failure test and the CLI test are laid out by hand. The long data rows nest EntityBlock, EshBlock, NestedProp, PackedProp and StrProp into single expressions that sometimes run far wider than the rest of the code, with continuation lines indented to whatever looked tidy at the time. The includes put "support/DocTestFiles.h" ahead of "entity/ReadFile.h" and "entity/WriteFile.h", which is not sorted order, and the anonymous namespaces close with "} // namespace" using one space.

None of this is wrong in behaviour. The cost is that the formatter disagrees with nearly every long row, so any small edit to a test either brings a wall of reflowed lines with it or leaves the file half formatted. I want these files to be exactly what the formatter emits, so the layout stops being a matter of taste and a format check can run over them cleanly.

I could reflow only the worst lines by hand. But that just produces a third style that the formatter would still rewrite. Running the formatter and accepting all of its output is the only approach that stays stable, even where the result looks odd. The clearest cases are the data rows where `<< entity` stays on the QTest::newRow line and the `+ EshBlock(...)` continuation drops to a shallower indent, and the image rows where `<< 1` and `<< e` end up stacked in a column. I will not hand-tune those, because that would undo the point of the exercise.

Every rewrite has to leave the code meaning the same thing. Most of it is whitespace inside expressions, which is harmless. Three spots deserve a closer look:

- The `indexOf` argument in the attribs test is built from two adjacent string literals, "<attribs>\0" and "3\0", with an explicit length of 12. Splitting them across lines keeps them as one concatenated literal, so the 12 bytes, including the embedded zeros, stay the same. I need to make sure nothing merges or drops a piece.
- The include reordering moves DocTestFiles.h after the entity headers. That is fine only if DocTestFiles.h and the entity headers are each self-contained and nothing relied on DocTestFiles.h being included first. I should check that before trusting the new order.
- The trailing comments on the TKIVRec edits now sit two spaces after the code. That is purely cosmetic.

The same treatment applies across the other test files:

- the reader test's expected QStringList rows;
- RichFile in the failure test;
- the permission mask in ProgramForNobody in the CLI test, where the wrapped `||` condition must still group as `!valid || !setPermissions(...)` with the full mask passed as one argument.

Those rows are sensitive because a misplaced `<<` would shift a value into the wrong column of the data row. So I will compare each reflowed row against the original by its operands, not just by eye.

For verification, the tests themselves are the check. Every data-driven case should keep its row name, and each row should keep its number of `<<` operands and the order of its columns. The whole suite should then pass with the same set of cases as before. Running the formatter a second time over the result should produce no changes. That, together with the unchanged results, is what shows this is layout only.